The STL and OBJ exports do not say what their numbers can hold. An STL file stores coordinates in single precision by definition. OBJ readers in practice also load vertices as single-precision floats. A grid whose coordinates are large, or whose detail is fine compared to their size, is therefore written as if nothing were lost, and the receiving program silently rounds it. Both mesh formats should state this limit, so the user is warned or stopped instead. Any message should name the kind of file concerned ("un fichier STL", "un fichier OBJ").

Both mesh formats are built through meshEntry. It fills in the id, caption, filter and extension, sets addsExtension, sets the options kind to Mesh, and attaches a size estimate when one is given. Nothing in it sets the entry's numbers field. So the mesh entries carry no statement about numeric precision, and whatever uses that field probably treats them as unconstrained. That is the gap: STL is single precision by its format, and OBJ readers commonly hold vertices the same way.

Since both formats are single precision, the right place for the fix is meshEntry itself rather than each caller. I set entry.numbers there with singlePrecisionNumbers, passing 1000 as the second argument; I still need to confirm what that value means for that helper. The precision is the same for both formats, but the wording of a message is not, so meshEntry needs to know how to name the file. I add a fileKind string parameter right after the extension. stlFormatEntry passes "un fichier STL" and objFormatEntry passes "un fichier OBJ". A short comment explains why OBJ is included even though its text format could hold more digits.

Any other caller of meshEntry must also pass the new argument, so I need to check for callers outside these two. Tests should check that both the STL and OBJ entries now carry a single-precision numbers description. They should also check that a grid beyond single-precision reach is reported with the matching file name in the text, and that an ordinary grid still exports unchanged.